A stack overflow on a thread that runs queued work should reach the fault handler, the same as other faults do, rather than killing the process with no report. Today nothing guarantees that the main thread, the global queue workers, or a serial queue's thread has an alternate signal stack. We want every such thread to have one, and a test that holds this in place.

A thread's own alternate signal stack already exists while its AlternateSignalStack object lives and is freed along with the object. If the thread already had one, for instance from a sanitizer, it is left alone. What I can't point to is a guarantee that every thread running queued work sets one up. Without it, an overflow fault has no stack left for the fault handler to run on, so the handler probably never runs at all. The threads to cover are the main thread, the workers behind DispatchQueue::global(), and the thread of a queue made with createSerial. I need to check where each of them starts and whether an AlternateSignalStack is alive for its whole run. Any start path that misses it needs one.

The test posts work to each kind of queue with async. From inside the work it reads signalStackOfThisThread().ss_flags into an atomic that starts at -1. It then uses kova::test::waitUntil to wait for the value to change, and expects SS_DISABLE to be clear. SCOPED_TRACE labels which thread failed. The stack-overflow ending test elsewhere currently pulls recurseWithoutEnd from a shared StackOverflow header. It now keeps its own copy: a 256-byte volatile frame, and a volatile deepestFrame set to -1 so the compiler can't see where the recursion ends. The header's other users need a look before it can go.